Libraries that draw a window's menu themselves have no way to ask the runtime about an individual item. To draw and size an item, they need its caption and shortcut text, its nesting level, its command identifier and whether it is hidden. The runtime should answer such a request for any item of a loaded window's menu.

This file plans the menu layout. PlanMenu turns a window's item list into a plan, and the bar builder gives item i the command number 20000 + i. Nothing here maps a command identifier back to an item, and nothing produces the text an owner-drawn item should show. The host callback needs both to fill in an item record. I'll put these two pure helpers next to PlanMenu. They don't depend on the platform and can be tested without a window. The Windows-specific part, which is turning items owner-drawn and keeping the record's storage alive in the window, belongs in the menu bar and host code.

MenuItemText starts from the caption. When ShortcutKeyAt resolves the item's shortcut, it appends a tab and the key's name, which follows the usual menu convention for accelerators. FindMenuItem rejects identifiers below kFirstMenuCommand and rejects any whose offset is at or past items.size(). Because the lower bound is checked first, the unsigned subtraction cannot wrap. Tests should cover the identifier exactly at the first command, the last valid one, one past the end, one below the start, an empty list, and items with and without a shortcut.